Deleting a record kept by ID deletes whatever row now has that ID. If another program has changed that record since the window showed it, or the ID now belongs to a different record, the delete goes ahead anyway. It should refuse instead and tell the user the record was changed or is gone, as saving already does. The check and the delete also must not be split by another program's write.

Today KeptById::remove runs a bare DELETE by ID. It only reports RecordDeleted when no row changed. It never compares the row against what was shown, so a record that another program edited or replaced gets deleted without a word. To fix this, remove needs the shown values. Before deleting, I ask whether the row with that ID still holds them. I can build that question from the existing identifiedAs clause, which compares exactly and treats NULL as equal to NULL. I'll put it in the shared store helpers as identified, returning AsShown, Other or None. Other means the ID is there but the values differ. That lets the caller give RecordChanged rather than RecordDeleted, through notAsShown. Save paths can then reuse the same wording.

The check and the delete have to happen in one transaction. With a deferred transaction, another writer could get in between the read and the delete. So remove, save, LoanStore::endLoan and writeShown all open their Transaction with Lock::AtStart, which holds the file from the start. Callers of remove have to pass the shown values, and I still need to look at each of them. Tests should cover a row edited in place, which should give the changed message and leave the row in place, and a row that is missing, which should give the deleted message.